Each dialog currently keeps the language-file keys for its controls, tabs and menu entries hidden inside its own translate routine, so nothing outside the dialog can list or check them. Each dialog should expose the keys it uses unchanged, so that language files can be checked against them.

Today the main window's source file keeps its texts in file-local tables: TAB_TEXT_IDS for the five tabs, plus PAGE_TEXTS, LATER_PAGE_TEXTS and MENU_TEXTS, each pairing an ID with a text key. The section is never stored; it is implied by the call. That keeps the list out of reach of any check of a language file. I am merging these into one TEXTS table of a shared TextBinding that also names the section ("MAIN_DIALOG", or "GLOBAL" in other dialogs). The tabs go in by ID as IDC_MAIN_TAB0 plus an offset. frmMain gets a static TextBindings() returning a span over it, as frmSave, frmOptions and the other dialogs do.

Because one table now mixes tabs, menu entries and controls, I need SetBoundText(id, text) to route each ID to the right setter. Texts that get changed, like the options editor label with its added colon, stay outside the table. A test should check that every binding's section and key exist in the language file, and that both log-file buttons keep sharing one key.